A drop-down combo box narrower than its longest choice cuts that choice off in the closed box, so users cannot read what is selected. Every choice should show whole in the closed box, with the text condensed only as much as needed and only within a reasonable limit. The open list should stay in the normal control font and be as wide as its widest choice, however narrow the box.

Today QtComboBox sets the control font, fills its rows from ComboBoxModel in Sync, and leaves painting to the toolkit. A choice wider than the closed box's text area is therefore cut off. The open popup needs nothing from me, because the toolkit already widens it to fit the widest item. Shrinking the widget's own font is the wrong fix, since that font also reaches the popup and would condense the list. Instead I keep a separate label font and override paintEvent. It draws the complex control as the toolkit does, then draws CE_ComboBoxLabel with that label font.

FitChoices measures every item in the regular font. If the widest item exceeds the room, it sets a stretch of 100·room/widest, never below kNarrowestComboStretch. It then steps down one point at a time until every item fits or the floor is reached. Past the floor, text may still clip. Room comes from the edit-field subcontrol minus a pixel on each side, and a zero room skips condensing. The fit must run again when rows change in Sync and on every resize. A test should pin down three things: no condensing when choices fit, condensing to fit when they don't, and the 60-percent floor.